Comparing two configurations can produce a wrong report when the settings list holds more than one setting with the same section, label and place. Only the first of them is paired. Later ones show up as "(отсутствует)" on one side, and real value changes in them can go unreported. This matters more now that the phone-book settings kept in the companion file are about to be listed beside the image settings. When both configurations list the same settings in the same order, the comparison should pair them one to one and report only the values that really differ.

Today compare_configurations gathers the settings of b into a std::map keyed by setting_key. It walks the settings of a, looks each one up, prints a difference line when the value changed, and erases the match. Anything left in b afterwards is reported as missing from a. Because the map is filled with emplace, a second setting with the same key never gets in. The second setting on a's side then finds nothing, since the first match has already been erased, and is printed as missing from b. Its partner on b's side is never printed, because the key is gone from the map. Whenever keys repeat, the output is therefore wrong in both directions. Whether setting_key can repeat depends on how the listings build labels and places, and I still need to check that. The kept phone-book and special-cell settings get a free-form place string from add_kept, so they probably make repeats more likely.

The simplest fix follows from the common case. Two configurations of one station produce the same list, with the same sections, labels and places in the same order. So I check that the two lists have equal length and that every pair agrees on place, label and section. If they do, I compare element by element. I deliberately ignore the value in that check, because the value is what may differ. I could make the key unique instead, for example by adding an occurrence counter. That would change what setting_key means for any other code that uses it, and it would still misbehave when a setting is dropped in the middle of a list.

When the layouts differ, for example between different stations, or when only one configuration was read with its companion file, I keep the keyed matching as it is. The duplicate-key weakness stays on that path. To keep both paths consistent, I move the matching into a helper that takes two settings vectors and returns the text. The line formatting goes into a small function so the format cannot drift between the two paths. The identity line and the raw-region comparison in compare_configurations are not touched.

A test should build two configurations with the same layout in which two settings share a key, and change only the second one's value. It should expect a single line with the old and new values and no "(отсутствует)" lines. A second test should give one configuration extra kept settings that the other lacks and check that those are reported as missing. A third should confirm that identical configurations produce no setting lines.